Gamma tables should rebuild faster after an edit by reusing values computed part way along their chain of exponents. A rebuild that follows another without a full build in between (a drag and then its undo, or an edit of an earlier exponent and then a later one) must still come out byte for byte the same as a full build of the same settings. Today nothing checks builds made back to back. A wrong reused value would show up as subtly wrong colour with no error. A test is needed that pins this down.

Today every incremental build raises each gamma table it rebuilds through its whole chain of exponents, with `Raise` skipping only exponents equal to 1. The work is being changed so that a chain keeps the values from its first one or two exponents, along with the exponents behind them. A later build can then start from the longest kept stage whose exponents still lead the chain. The record of last inputs gains per-stage inputs for the RGB chains, the Y'CbCr Y chains and the levels input chains, and a count of 0 marks a stage unknown. `ForEachEntry` also stops splitting entries statically and hands out runs of 1024 from an atomic counter. Because each entry depends only on its table and index, the bytes should not depend on the split.

The risk is stale stages. Suppose an edit moves the master gamma and then moves it back, or touches a later exponent after an earlier one. The build must not start from a stage whose recorded exponents no longer lead the chain. It also must not trust a stage written for a different chain, or one left from before a switch was turned off. A single edit after a full build cannot expose this, because the full build leaves every stage freshly consistent. The existing random-edit test may well compare against a full build at each step, which probably hides the problem.

So the new test lets the builds run in a row. It applies each edit, calls `VL_UpdateProcessingTables`, and saves both the record and a snapshot of the published bytes. Only after the whole sequence does it replay each saved record alone: it calls `VL_ForgetProcessingTableInputs`, runs a full build, and compares with `memcmp`. Interleaving full builds would reset the kept stages and defeat the point. The failure message reports the build index and the first differing byte via `FirstDifference`.

The fixed steps aim at the known edges. They alternate RGB and CMY master gammas and a channel gamma beneath them. They set the CMY midtones magenta gamma and then return it to 1.0, where `Raise` skips the power. They turn the RGB and levels switches off, edit while off, and turn them back on. They walk the Y'CbCr master and Y gammas back and forth, and pair master and red levels grey. After that come 60 random edits drawn from every edit whose name contains "gamma" or "grey", with values from `kValues` and a fixed seed of 7. That keeps the test repeatable while often revisiting earlier exponents.

Nothing beyond the test file needs to change for the test itself. It relies on the existing `Edits()`, `Snapshot()`, `kValues` and `FirstDifference` helpers. I should check that edit names such as "CMY midtones magenta gamma" and "RGB shadows red gamma" match entries in `Edits()` exactly, since a missed name would silently apply nothing.